The page server test file spawns its helper program with hand-written POSIX process code. It sets up the pipe, calls posix_spawn, reads lines with poll, waits for the exit status, and makes and removes a temporary directory, all inside its own fixture. Other tests that run helper programs probably need the same steps, and copying that low-level code into each file is fragile and hard to read. The page server tests should keep checking exactly what they check today, using a shared way of starting a helper program and reading its output, with none of the process plumbing in this file.

Right now this file defines a fixture called HelperProgramTest that does everything itself. In SetUp it creates a per-process directory under the temp path and sets file_ to page.html inside it. WriteFile truncates and writes bytes with an ofstream. Start builds a pipe, dup2s the write end onto stdout, runs TVCHECK_TEST_PAGE_SERVER through posix_spawn with environ, and keeps the read end. NextLine polls that descriptor for up to ten seconds per wait and reads one character at a time until a newline. TearDown sends SIGTERM, reaps the child, closes the descriptor and removes the directory. WrongArgumentsAreRefused calls waitpid directly, clears pid_, and checks WIFEXITED and WEXITSTATUS for 2.

None of this is specific to the page server. Only the binary path and the name of the file it serves belong here. The rest is generic plumbing for running a helper program, and other helper programs in the test tree will want the same thing. So I'll move it into a shared base, testing::HelperProgramTest, in tests/servers/helper_program.h. The base will own dir_, the spawn, NextLine, teardown, a path-taking WriteFile, and an ExitStatus() that waits for the child and returns its code. The header's real contents still need checking as I write them.

Here the fixture becomes PageProgramTest, deriving from that base. I'm not keeping the old name because a derived class called HelperProgramTest would shadow its own base, which is confusing. SetUp calls the base SetUp first so dir_ exists, then sets file_. WriteFile forwards with file_. Start forwards the binary path and the moved args. The three tests are renamed to match and their bodies stay the same, except the exit check, which becomes EXPECT_EQ(ExitStatus(), 2). That also lets me drop the includes for poll, signal, spawn, wait, unistd, cstdio, cstdlib and fstream, plus the extern environ declaration.

Some edge cases have to carry over into the base. After ExitStatus has reaped the child, teardown must not signal or wait on that pid again. The old code got this by setting pid_ to -1, so the base needs the same idea. ExitStatus has to report a child that did not exit normally in a way the test will catch as a failure, not as a real exit code. NextLine must still return "" after silence or end of file, because WrongArgumentsAreRefused relies on reading "" once the child has exited and its end of the pipe is closed. Failures in Start should still show up as gtest assertion failures. The temp directory name must not collide with other fixtures running at the same time, so the base should probably build the name from something unique to it, not just from this file's old prefix.

The derived WriteFile and Start hide the base overloads of the same names, but they call them explicitly qualified, so that works. I also need to make sure the build adds the new header and any source file to this test target, and that TVCHECK_TEST_PAGE_SERVER is still defined for it.

The tests themselves pin the behaviour down. The file is served as it is at each request, the requested paths are echoed, a given port is honoured, and running with no arguments exits with 2 and prints nothing. If these pass unchanged on top of the shared fixture, the move kept the behaviour. Other helper-program tests can then use the same base.